Several Win32 form windows (the input box, the about box, the protocol window, the message box window) each carry their own copy of the same window-class registration code. The registration should live in one shared place, so the forms stay consistent and future forms don't copy the code again.

Today runInputBox registers kInputBoxClass through a function-local static ATOM initialised by a lambda. The lambda fills a WNDCLASSW with inputProc, the module handle, the arrow cursor and a COLOR_BTNFACE + 1 background, then calls RegisterClassW. The about box has the same block, and so do the registerClass helpers in the protocol and message box windows, which use DefWindowProcW and set the real procedure per window. Only the class name and procedure differ between them. I'll pull this into one helper in a FormClass header under platform/win32 that takes those two values, and have every site call it.

The helper must keep the register-once behaviour per class name. A single static inside a shared function would only register the first class, so it needs a per-name guard, or it has to tolerate RegisterClassW failing because the class already exists. Callers already ignore the return value, so that stays as it is. A test should open each form twice and check that it still creates and shows the window with the same cursor and background.